The test fixture can only start the monitor from its own default program folder. We want event-log fault screenshots taken from a second, long program folder with a deeply nested Cyrillic path, so we can check how the fault bands and boxes lay out with long paths.

Today the fixture's `start` builds the `CGramonApp` from `folder()` and the given protocol functions. It then runs `InitInstance` with a factory that creates and `Create`s a `CMainFrame` using the fixture's prompts and timings. The folder is fixed, so a test that prepares another program folder has no way to start the monitor there. The grab test wants exactly that: a nested Russian-named folder holding a graphic program and a copied, writable Event.mdb.

I'll move the body into a new `startIn` that takes the `ProgramFolder` and the same default protocol. `start` then just forwards `folder()`. This beats copying the frame factory into the test, and keeps the prompts and timings wiring in one place. Existing callers of `start` keep their behaviour. The grab test should call `startIn` with the long folder and pin down that the monitor starts and that its boxes are captured for both folders.